The enemy editor drops unsaved edits without a word. If I change a value and then pick another enemy from the name list, jump to one by typing its number, or close the window, the edit is lost and the window just goes on. I want it to ask whether to save the changes to that enemy, naming it, and offer Save, Discard and Cancel. Cancel should leave everything as it was. A save that fails its range checks should keep the window and what I typed. Typing a value back to what is saved should no longer count as an edit.

Today the enemy window marks itself modified when a control is edited, but that marker is all it does. A pick in cbName loads the other enemy over the controls, and the old test even records this as intended: the edit is gone and the marker goes with it. Closing the window does not look at the marker. Nothing warns the user before the edit is thrown away, on close or on a change of enemy.

The cause is that the edit tracking knows only whether something was touched. It has no way to ask a question and no way to save. I give EditTracker the dialogs from the context so it can ask. I let each area describe itself with a name and a save step through describeArea, and I add settle(), which asks one question naming every changed part. The enemy window then registers a single area named like "Enemy 12 <name>", with a save that runs the existing Save path. One question for all parts, with names joined like "A, B and C", suits the windows that save parts apart, and the tracker test covers that. Putting the prompt in each form instead would mean a copy of the same Save, Discard and Cancel logic in every editor, and the main window needs one call it can make on quit or when another image opens.

The hard part is catching the moment of leaving. A close can be held back in closeEvent. A change of enemy cannot be seen only as a completed pick, because keyboard search in the combo also changes the current index; the test presses Key_4 with focus on the box. So I have to put the question before the new enemy loads, and on Cancel or a refused save put cbName back to the old index without a reload, so that txtHP still holds "4660" and txtID still shows "12". Saving must go through the same range checks as the Save menu does. When they refuse, for example with "HP: 70000 is above 65535", the question counts as cancelled: close returns false, the window stays visible, the ROM bytes do not change, and a later pick of enemy 3 still leaves txtID at "0" with the typed text in place.

The modified flag should mean "differs from what was saved", not "was touched". After a save, typing "1" marks the window. Typing "4321" back clears it, and the close that follows asks nothing. That lets the old test drop its pick-to-clear step, which would now ask a question. Probably the tracker has to keep each control's value at load or save time and compare against it, rather than set a flag on every signal.

Other editors built on EditTracker have to pass the dialogs to its constructor. The main window has to settle every open editor before Exit, before it closes itself, and before another image opens, and it must stop when one answers Cancel or refuses its save. The main-window tests cover those paths, and those call sites still need a look.

The enemy tests should pin down the exact question text, "Save the changes to Enemy 12 " plus the item text, for each of close, pick and number jump. They should check each answer. Save writes only 0x34 and 0x12 at stats(12, 8) and stats(12, 9). Discard and Cancel leave the bytes alone. Then they check visibility or the current index, txtID, txtHP and the marker, and that no error is reported. A separate test checks that a refused save on close keeps the window and writes nothing.